When the manufacturer and class dialog is confirmed, the changed manufacturer and class lists, the sort field and the sketch colour go to the profile as separate writes. The dialog has already closed before the last two are written. If the file cannot be written, the user is not told and the entries are lost. The same is true of the class list that is saved when the user switches manufacturer. A failed save should be reported, and confirming should keep the dialog open with what was entered.

Today `OnOK` saves each changed list through `SaveListToSection`. It then calls `CDialog::OnOK`, which closes the dialog, and only afterwards writes `Last/Sort` and `Standards/SKIZZORCOL` through `WriteProfileString`. Nothing checks whether any of these writes landed. `OnClickHersteller` saves the class list the same way when the user agrees to save before switching manufacturer.

I want all of `OnOK`'s writes gathered into one `SettingsSave` on the app's `profileName` with `SettingsWording::Options`, committed once. The dialog should end with `EndDialog(IDOK)` only if `Commit` succeeds, as some of the other settings dialogs are being changed to do. Some of those dialogs, such as `COptionen`, still close first and report afterwards. Here I prefer keeping the dialog open, so the lists and choices are not thrown away. Because I no longer go through `CDialog::OnOK`, I have to call `UpdateData(TRUE)` myself, and first, so that `m_SortFeld` and `m_Farbe` hold the entered values before they are written. If validation fails, nothing is written.

In `OnClickHersteller` I wrap only the class-list save. I ignore the return of `Commit` there, so the manufacturer still switches. The failure is presumably reported by the helper itself, though I should confirm that. A test should pin down three things. With an unwritable profile, OK leaves the dialog open and no partial lists or sort and colour values appear. With a writable one, all four reach the file and the dialog returns IDOK. A failed save on a manufacturer click still changes the current manufacturer.